The scanner simulator cannot reproduce a reply that trickles in slowly. Its faults either answer normally, cut the body in half or never answer. That leaves the client's handling of a stalled transfer untested, in particular whether it gives up and drops the connection. Tests also cannot see which connections a client opened, or whether the client or the simulator closed each one. That is what is needed to check connection reuse and teardown. The wanted outcome is a slow-body fault plus a per-connection record that tests can query.

Today the Fault kinds are Normal, the reply variants, NeverAnswer, CloseWithoutReply and TruncatedBody. None of them announces the full length and then delivers the body slowly. The existing hold() loop waits in 20 ms slices on the condition variable and returns when stop() arrives or the peer is gone. I will generalise it into a wait that takes a duration, negative meaning for ever, and returns false if the client left or stop() came first. hold() becomes the unbounded case. The new Drip kind uses this bounded wait between single bytes from a content provider, so dripping ends promptly when the client disconnects. Drip needs the simulator's own connection, like NeverAnswer does, so it joins the needsConnection check. Its interval is clamped to at least 1 ms.

For observability I am adding a ConnectionRecord holding the client port (the same value as RecordedRequest::clientPort), whether it is still open, and whether the client closed it. The record is pushed when a connection is seen. On close, the newest open record for that port is updated. Searching from the back handles port reuse. clearRequests() deliberately leaves these records alone, so a test can clear requests and still inspect earlier connections. Where the server loop reports opens and closes still needs a look.

Tests should pin down several things. A full drip delivers the exact body and content type, and takes at least the sum of the intervals. A client timing out mid-drip receives only the first byte, and its connection shows as closed soon after. Records should distinguish a client-side close from a simulator-side close.